When a file is written with an explicit mode, the temporary copy is first created with the ordinary 0666-less-umask permissions. Only later does it get the requested mode. In that gap, other users can open the half-written file, even though its mode is meant to keep them out. Until the requested mode is in place, the file should be readable and writable by its owner only.

Today `WriteFile` opens its temporary file with mode 0666 in both places. That covers the unnamed `O_TMPFILE` open in the folder and the fallback named file opened with `O_CREAT | O_EXCL`. So the file starts with the default permissions, and `options.Mode` is probably applied afterwards, before the file takes its final name; I still need to check exactly where. The fallback file is visible in the folder under its temporary name the whole time. With the default permissions, anyone the umask lets in can open it there and keep the descriptor after the mode is tightened. The preview copy the main form now writes through this path is likely a case where that matters.

I will pick the creation mode once and use it for both opens. It is 0600 when `options.Mode` is not -1, and 0666 otherwise, so writes without a mode behave as before. I prefer this over changing the umask, because the umask is process-wide and would affect other threads. Since 0600 leaves the owner able to write, the existing steps still work. A test should force the named path with `NamedTemporaryFilesForTests`, write with a mode, and check that the final file has exactly that mode. It should also check that a write without a mode still follows the umask.